The shipped "Infected message" rule can never fire, because the filter has no way to recognise a virus: the infection check always answers no. Our rules test has to carry that case as a known gap, so an infected mail passes through untouched. We want the filter to scan messages itself with the project's shipped signatures. It should detect an infected attachment, remove it from the stored message and leave a short note in its place, and report this in the rule details. The user still gets the rest of the mail. A clean message must be left exactly as it was.

Today the "Infected message" entry in Cases() is the odd one out. Its positive sample is a plain-text body carrying the standard antivirus test line, and its negative is an empty Message(). It also passes an overriding Verdict::Spam and an explanation that no scanner is built into the filter and IsInfected() is always false. So this test documents a shortcoming. It does not check the rule. Once an in-process engine exists that can answer IsInfected() for real, the case should be an ordinary one with the default expectations, like "Dangerous attachment" beside it.

The positive sample has to change too. A scanner that cleans messages works on attachments, because it removes a MIME part and replaces it. So I want the test virus delivered the way it arrives in practice: a multipart/mixed message with a text part and an application/octet-stream part named eicar.com, base64-encoded. I add a helper, InfectedMultipart(), that builds this. For the negative I use the existing Multipart("minutes.pdf"). Then both sides have the same structure, and the only difference is whether the attachment carries the signature.

I get the test file from EicarTestFile() in the signature files header and do not keep a literal copy here. That way the test and the engine's signature set cannot drift apart. I encode it with MimeEncodeStr. I size the buffer as ((n + 2) / 3) * 4 plus one byte, assuming the encoder writes a terminating NUL, then trim that byte off. I still need to check the encoder's contract: whether it NUL-terminates and whether it inserts line breaks. A wrong assumption would corrupt the body or leave a stray zero byte in the message.

The fixture must not depend on whatever virus engine the machine's settings happen to name. In SetUp I write VirusEngine = 0 under "/antivirus" through FilterEnv::WithSettings, which should select the in-process engine with the signatures we ship. Whether 0 really means that, and whether the settings are read per run, is worth confirming against the engine code.

The cleaning behaviour gets a dedicated test, because the table-driven cases only check verdicts. Judging InfectedMultipart() should give details equal to "\tInfected attachment removed\n". The spool file should then hold the cleaned message. That means the replacement part declared as name="Removed Attachment (eicar.com).txt" on a tab-indented continuation line, the original text part "The file you asked for." still present, and the stored-form terminator "\r\n.\r\n" at the end. The terminator check matters: rewriting the spool file must keep the stored form and not drop the final dot line.

The clean path also needs pinning, in the same test so the order is fixed. Judging Multipart("minutes.pdf") should give Verdict::None, and the spool file should equal tw::ToStoredForm of that message byte for byte. That guards against the scanner rewriting every message it touches, for example by re-folding headers or normalising line ends, when nothing was found. Other code changes are needed too, probably in the rule evaluation and the spool handling, and I expect the scanner module itself to be new.